Moving an appointment on the planning board produces a broken copy. When the 09H30–10H15 appointment of staff 1 is dropped at 14H30 in staff 2's column, the copy's key still ends at 10H15, which is before it starts. Its day-of-year field is also not set for its date. The copy should keep the appointment's length, so it runs 14H30–15H15 with a correct day of year. Everything else (text, colour, frame) should carry over unchanged, and the old key should still be blanked.

Today the move writes the copy into staff 2's file with the new day and the dropped start time. The end time is copied as it was, so the key reads 260310:14H30:10H15. The test in deplacement locks this in: it compares the first 20 bytes against that string and the remaining 492 bytes against the original record. Another test asserts the same 10H15 end. No length is stored for an appointment. The length can only come from the old key's start and end, which here is 45 minutes, and it has to be added to the dropped start. The day-of-year field, rv_jour_an, also has to be filled in for the copy's date.

In the test I want to read the copy as an Enreg rather than slicing raw bytes. Then I can check that rv_cle is 260310:14H30:15H15 and that rv_jour_an is 3 * 31 + 10. After that I zero that field and compare the rest byte for byte with the original, which proves nothing else moved. The other test's expected key becomes 15H15 as well. pemro11::transfert is going away, probably so the move can live elsewhere, and I still need to check where that handling ends up. The comment should record the order: copy appended, old key blanked, then the appointment window opens on the copy. A move whose end would pass the board's last hour or midnight still needs a look.